The test kit's recording events object only counts connects and disconnects and keeps the crosspoint changes. It cannot show what the panel reports about the link, about row rebuilds or about return-to-source handling. The return engine now reports when a return is scheduled, sent, confirmed or alarmed. The panel also reports the reason for connect failures and disconnects, and its error-log lines. Tests need to read and assert these events as plain text lines, filtered by prefix. Benchmarks and fuzzers that turn recording off must not pay for building any of that text.

Right now `RecordingEvents` overrides only `Connected`, `Disconnected` and `CrosspointChangeSent`. The first two bump counters. The third appends to `changes` when `keep` is set. Other fixtures have kept their own event recorders. The hostile-link test had a `Recording` class counting `connecting`, and that fixture now moves onto a shared loopback fixture. The main-window test now wants to ask whether a connection attempt was made while the setup dialog was open, through `events.Seen("connecting")`, where it used to check the socket state. So the kit recorder has to grow. `Disconnected` now carries a reason string. The engine raises `ReturnSent`, `ReturnAlarmed`, `ReturnScheduled` and `ReturnConfirmed` with slot and output, and all but `ReturnConfirmed` also with source and either sends or ticks.

I plan to add a `seen` vector of one line per event, in a fixed wording that tests can match on. Examples are "connecting host:port", "connected", "disconnected: why", "rows N", "return sent slot 0 out 1 src 2 sends 1" and "log: line". A `Seen(prefix)` helper returns the lines that start with a given prefix, so a test asks for "return sent" or "connecting" and counts or compares the result. I considered one counter or vector per event type. That would bloat the class and make ordering across kinds invisible. A single ordered log keeps the sequence, for example a send followed by a confirm. `ReturnConfirmed` has no source, so its line stops at the output. The counters `connected` and `disconnected` stay as they are, so existing assertions keep working.

Building strings for every event would cost time in benchmarks and fuzzers. Those set `keep` false, which already gates `changes`. I am routing every line through a private `Note` that takes a lambda and calls it only when `keep` is true. The formatting then never runs otherwise. The counters still increment regardless of `keep`, as before. Small helpers `N` and `Return` keep the wording of the return lines consistent.

Separately, `ErrorLog` now takes the app path rather than the whole state, so `KitPanel` constructs it from `st.sAppPath`. Tests should pin the exact line texts for a sent return and a disconnect reason. They should check that `Seen` filters by prefix and keeps order. They should also check that with `keep` false, `seen` stays empty while `connected` still counts.